Result codes are declared piecemeal: the serial driver's header defines its own and the tag header defines its own and mentions the serial ones only by number. Nothing in one place guards against a clash or drift. All codes should be listed together and used by name.

Today the tag header opens an anonymous enum with TAG_EVERSION = 10, TAG_ELOGSELECT = 102 and TAG_ELOGEND = 103. Its comment promises "0, the serial driver's 1 and 2", and it does so without including the serial header. The serial header, in turn, owns SERIAL_OK, SERIAL_EINVAL and SERIAL_EIO. A tag operation can pass a serial code through unchanged, so both modules share one space of numbers. Even so, each header picks its values alone, and the only link between them is a comment with literal numbers. I would rather not have the tag header include serial.h just to borrow a few constants. Instead I move every code into one shared common/result.h, which both headers include. The tag comment then refers to SERIAL_OK and the TAG_ codes by name, not by value.

The values should probably stay exactly as they are, because callers may compare them, print them or store them. Every other module that declares its own codes, and every file that uses these constants, still needs a look so that it gets them through the shared header. That header also has to stay free of serial or tag dependencies. A test should pin each code's numeric value and check that all of them are distinct.